The CUPS print tests look for the tests' daemon at a fixed path under /tmp. Every checkout and build folder therefore shares one socket, page log and output folder. A test run in one tree can talk to a daemon started by another tree, whose queues, filters or config may be different. Its jobs and PDFs also mix with ours. When the daemon is missing, the tests quietly skip. The tests should use the daemon belonging to their own build folder, as named by the environment that make test sets up. They should fail clearly when that is not set, and skip only when the named daemon isn't running.

Right now the test helper has hard-coded constants. kCupsSocket points at /tmp/tallyvo-cups/cups.sock, kCupsOut at /tmp/tallyvo-cups/out, and Finished reads /tmp/tallyvo-cups/log/page_log. TestCups sets Ready() from whether that socket exists and sets CUPS_SERVER to it. NEEDS_CUPS skips whenever Ready() is false. FileOf is static because it needs no state. The trouble is that /tmp is global. Two checkouts, or two build folders of one checkout, end up on the same daemon, and a skip caused by a missing daemon looks the same as one caused by a misconfigured run.

The daemon script is now meant to run one daemon per build folder, and make test exports that folder as TALLYVO_CUPS_STATE. I'm assuming that from the direction of the work; the script and the Makefile still need checking to make sure the variable is really set and that the folder holds cups.sock, log/page_log and out. The test side reads TALLYVO_CUPS_STATE once in the constructor and keeps it in a member state_. An empty value counts as unset. All three paths are built from that member: Socket() returns state_ + "/cups.sock", and the page log and output folder get the same prefix. FileOf then needs the instance, so it becomes a const member. The two call sites in the print tests change from TestCups::FileOf to cups.FileOf.

I could fall back to the old /tmp path when the variable is missing. That would bring back the exact problem: a developer running the test binary by hand would quietly hit some other checkout's daemon and get results that don't belong to this tree. So a missing variable is a failure, and the message says how to fix it. The fix is to run make test, or to start the script by hand and export TALLYVO_CUPS_STATE from the script's folder subcommand. That subcommand needs to exist in the script, so I'll check it. A variable that is set while no socket exists is different. It means the script ran on a machine where the service can't run and started nothing, so skipping is still correct there. The skip message names the folder, which helps with diagnosis.

On edge cases: if the state is empty, Socket() would be "/cups.sock". That's why ready_ checks that state_ is non-empty before calling exists, so the root path is never probed. NEEDS_CUPS checks State() before Ready(), so the fail path wins. GTEST_FAIL returns from the test body, so the second line of the macro doesn't run after a failure. The destructor still restores CUPS_SERVER from previous_ and refreshes the printer list. Since Refresh runs even when not ready, behaviour there stays as it is.

Because the macro now expands to two statements, it has to be used as a whole statement at the top of a test body and never as the body of an unbraced if. The current uses probably follow that rule, but I'll check.

What the tests should pin down stays the same: a grid printed to a per-test queue arrives with the right job title and page count, and the PDF written into this daemon's out folder matches. The new part is that running without TALLYVO_CUPS_STATE fails with the guidance message instead of skipping. I can check that by hand by running the binary with the variable unset.